When I open a file from another folder and then open a different kind of file, the dialog jumps back to the start-up folder. It should stay in the folder of the file I last opened, so that related files there are easy to reach.

At present, ChooseFile has two cases. When the default path carries a directory, the dialog opens in that directory. When the default path is only a bare name, the dialog opens in QDir::currentPath() and preselects NameOnDisc(folder, start), the name spelt as it appears on disc. The dialog does not remember where the last file came from. So after a wallpaper is opened from some other folder, the background dialog starts again in the start-up folder. I want TmainForm to hold a dialogFolder member that is empty until a file is chosen. The bare-name case then uses dialogFolder when it is set and falls back to the current path when it is not. After a successful choice, I store the absolute path of the chosen file's folder. A cancelled dialog returns before that point, so the remembered folder is left as it was. Defaults that carry a directory still win.

An alternative is to change the process working directory. I rule that out because it could affect other relative paths. A test should open a wallpaper archive in a temporary folder, then trigger the background menu and cancel. It should check that the dialog's folder is the temporary folder and that the preselected name is nbgfile1.all.